When a disk fills while the program writes a text export, things go wrong in ways the operator cannot fix. A file being replaced may be swapped for a short one if the disk fills late. A file being appended to can be left ending in a partial line. The error often says nothing useful, such as "Unknown error", where it should say the disk is full. A file the operator set read-only can still be replaced.

Wanted: on any write failure the previous file stays byte for byte, or an appended file keeps only whole lines. No stray working files are left behind. The message names the file and the real cause. Read-only files and folders are refused.

Right now Writer in Replace mode goes through a QSaveFile, and in Append mode through a QFile opened with Append. Each writeLine converts with toAnsi, adds CR LF and writes straight to the device. It checks only that the byte count matches and reports errorString through describeText. commit calls QSaveFile::commit. For a Writer that is destroyed without commit, the destructor calls cancelWriting. That leaves three gaps. The errors come from Qt's strings, which on a full disk can be vague. Append mode can stop partway through a line. QSaveFile gives me no place to fsync and confirm the size myself before the rename, and no path I control for cleaning up after a crashed run. Also, nothing looks at permissions. Since the rename replaces the directory entry, a file marked read-only, or any file when running as administrator, can be replaced.

The plan is to drop Qt and use plain file descriptors for file-backed writers. In Replace mode I write to a working file next to the target, named by workPath as the target plus ".in-scrittura". When the target already exists, I fchmod the working file to the target's mode bits so the replacement keeps them. In Append mode I open with O_APPEND|O_CREAT and set m_done to the current size from fstat. Lines collect in m_buf until they reach kChunk (64 KiB), then flush. writeAll loops around short writes and EINTR, and treats a zero-byte write as ENOSPC. Error text comes from describeErrno, so a full disk is reported by name. In Append mode, if a write fails partway, I use the byte count reached to find the last '\n' inside it and ftruncate back to m_done plus that point, so only whole lines remain. fail composes a message that includes the file path and says what state it is in: earlier whole lines kept, the old file untouched, or nothing written. It then closes, unlinks the working file, stores the message in m_error so later calls throw the same error, and throws.

commit flushes the buffer, then calls fsync, then checks that fstat's size equals m_done, then checks close's return value. Only after all that does it call files::ReplaceFile. The order matters: a disk that fills during writeback reports it at fsync or close, which is before the old file is gone. Append mode also goes through fsync and the size check. The destructor of an uncommitted Append writer flushes what is in the buffer, so complete lines survive, and the destructor of a Replace writer deletes its working file.

checkWritable rejects a path that is a directory, and a regular file that is read-only. The test for read-only checks the mode bits as well as access(), because root would pass the access test even on a file the operator protected. A missing target is left to the open call to judge. For working files left by a killed run, removeLeftovers deletes them, but each writer holds flock on its fd, so a file that another running copy still has locked is not removed. Whoever owns export folders probably needs to call it at startup, and I still need to find where that happens.

Elsewhere, the header drops its QSaveFile include and picks up the new members and declarations. I also add an overload of toAnsi that counts the characters that became '?', which callers can use to warn about lost characters. CopyFile uses QFile::copy, which has the same "Unknown error" problem, so I rewrite it with read/write and describeErrno.

Tests need a small mounted filesystem that I fill first, leaving room for the old content but not the new. They should cover failure during writing (a chunk flushed mid-run) and failure inside commit, for both Replace and Append, plus a Replace that fits. In each case I check that the message contains "Spazio esaurito sul disco" and the path, that no working file is left, that the old bytes are unchanged for Replace, and that only whole lines remain for Append.